When a directory entry carries the same attribute type twice, which slapd does for an entry loaded with a type under two of its names, GET shows the first occurrence's values again for the second one. The second occurrence's own values are lost, for example Smith's second surname "Smythe". Each attribute should show its own values, so the reply reflects what the directory actually holds.

Today append_user_info walks the entry's attributes with ldap_attribute_at. For each type that maps to a book field, it keeps a vector of (type, values) pairs already shown. If an earlier type matches case-insensitively through s_stricmp, it swaps in that earlier attribute's values before appending the lines. That is the cause: a repeated type reprints the first values and never prints its own. The repeat handling is wrong in itself, so I drop the bookkeeping entirely rather than adjusting it. With the vector gone, each attribute simply appends its own values under the field name. The <vector> include is no longer needed, and the comment above the function should say why a type can show twice.

The tests that pinned the old behaviour need new expectations. The scripted-directory test should now expect "email=again" after "name=c" instead of the first mail block repeated. The service conversation's GET for Smith should gain "surname=Smythe" after the title line. Attributes that map to no field are still skipped, as before.